Saving a drawing over an existing file has several gaps. The file's permissions are lost: a private 0600 drawing can come back with other permissions. A read-only file, or a path that names a folder, is only noticed late, if at all. Saving through a symbolic link can turn the link into a plain file. A save killed by Ctrl-C or SIGTERM leaves a hidden temporary file behind for good. There is also no way to keep the previous version as a backup. Saves should keep the mode and the link, refuse bad targets up front, and clean up after interrupted saves.

Today SafeFileWriter::open creates a temporary file in the folder of `path`, and commit flushes it, renames it over `path` and flushes the folder. Nothing looks at what `path` already is. When it is a folder, open succeeds and only the rename fails, so the user learns about it late. When it is a symlink, the rename replaces the link itself, not its target. Whatever mode the new temporary file gets becomes the drawing's mode, so a 0600 file loses its privacy. A read-only file is simply overwritten. The only cleanup of the temporary file is in the destructor path, so a signal that kills the process leaves it on disk.

In open I plan to resolve the link first and store the resolved path in path_, exposed through target() so callers can compare or report it. Then I stat the target. A target that is not a regular file is refused with "n'est pas un fichier", and a read-only one with "lecture seule". I record its mode in mode_. A new file gets the usual mode, meaning 0666 filtered by the umask, and commit applies that mode before the rename. I name the temporary file ".NAME.XXXXXX" so it is hidden and tied to its destination. That lets open sweep away ".NAME.*" files unchanged for kStaleTemporarySeconds (60), which I take to be killed saves. A younger one probably belongs to a save under way and must stay. For signals, open registers tempPath_ in a fixed slot table (slot_) that a SIGINT/SIGTERM handler unlinks. The handler then restores the default action and re-raises, so the process still dies by that signal. Everything in it must be async-signal-safe, with no allocation.

keepBackupAs stores backupPath_, and commit hard-links or renames the old file there before replacing it. backupPathFor turns "plan.dxf" into "plan.bak". isSameFile lets callers spot a backup or save that would land on the file being read. The DXF writer changes alongside, but that is separate work.

Tests should check the following. A 0600 file stays 0600, and a new file under umask 022 gets 0644. A 0444 file is refused and left intact. Writing through a link updates the target and the link stays a link. No stray entries remain after these saves. A child killed by SIGINT or SIGTERM mid-write dies by that signal, leaves only the original file, and the original's content is unchanged. An old temporary file is swept by the next save, while a recent one is not.